The race window's compare view only compares the fields its own layout walk reaches. It does not use the shared record comparison, and it ignores bytes of the race data file that no field covers. It should compare against the reference set the same way every other editor window does, so differences are reported consistently.

Today RaceForm builds a ComparedRecords<RaceRecord> directly. It passes kRaceFile, a getter for the live records, a getter for the reference records, and a walk lambda that calls tavrel::layout. That walk is the only thing defining what gets compared. Every window repeats this wiring, and some choose layouts by game version. Now that ComparedRecords compares through formats/compare.h, it also needs the reference's file bytes, the window's own data file and the game version in use.

Rather than have each window pass all of these, I'll use the shared comparedTable helper from the reference header. It fills in the reference file and the version itself, so RaceForm only says where its file lies, via dataFile(kRaceFile). I still need to check that dataFile is reachable from here.

With no reference loaded, referenceFile yields nullptr, and that has to be tolerated. A test should show that a difference in uncovered bytes is flagged, and that having no reference does not break the view.